The truncation tests for DSM and PSM files only check a cut that takes away the sample the pattern plays. They say nothing about a file cut so that it ends right after every sample a pattern uses, with only samples no pattern plays left out. A file like that should not count as cut short, because nothing the song needs is missing. We want the tests to pin down that, for both formats, dropping an unplayed trailing sample leaves nothing wanted. We also want the existing "played sample is missing" expectations kept, so real loss is still reported.

Right now the Dsm() fixture builds one PATT chunk followed by a single INST chunk, whose sample the first row plays (note 49, sample 1 on channel 0). Psm() builds a SONG chunk, a P0 pattern whose one row plays sample number 0, and a single DSMP sample. The Shapes() table has one entry for each format. For DSM the cut drops the INST chunk's 8 + 64 + kSampleBytes, and for PSM it drops the DSMP chunk's 8 + 96 + kSampleBytes. The wanted bytes are the chunk header plus the sample header, 8 + 64 and 8 + 96. So both entries only exercise the case where the played sample is what goes missing.

The missing case is the opposite one: a file that still has every sample a pattern refers to but has lost samples nothing plays. To build it I need fixtures that can hold more samples than the pattern uses. The simplest way is to turn each fixture into a version that takes a count. DsmWithSamples(n) appends n identical INST chunks after the PATT chunk. PsmWithSamples(n) appends n DSMP chunks with sample.number running 0..n-1. Dsm() and Psm() then become one-line wrappers passing 1, so the existing entries and any other callers keep building exactly the same bytes.

For the new shapes the full file is the fixture with two samples and the cut point is the size of the fixture with one sample. These cut points line up only if the one-sample build is an exact prefix of the two-sample build. That holds if build_dsm and build_psm just concatenate chunks after a header that does not depend on how many chunks follow. If either writes a total length or a chunk count into a leading header, the prefix assumption breaks and the cut would land on different bytes. That still needs a look in the test helpers before I rely on it. The expected wanted-byte count is 0: the cut loses only a sample no pattern plays, so nothing should be reported as wanted.

For DSM the extra sample is another INST chunk with the same name and data. Since the pattern only plays sample 1, the second one is unreferenced. For PSM I number the samples from 0 so the pattern's reference to sample 0 still lands on the first DSMP chunk. The second chunk gets number 1, which no pattern plays. I probably should not give duplicate numbers, because the reader might treat a repeated number as an override rather than an extra sample.

I also regroup the table entries. The PSM PBOD entry currently sits after the MDL one under its own comment. I move it next to the DSM entry and merge the two comments into one that explains both rules together: the INST or DSMP chunk of the played sample is wanted as header plus sample header, and an unplayed sample may be left out. The MDL entry and its comment stay as they are.

The tests should pin down two things for each format. Cutting off the played sample still asks for its header bytes. Cutting off only an unplayed trailing sample asks for zero. If the truncation logic currently counts every declared or following sample as wanted, the new entries will fail. The reader side then needs to look at which samples the patterns actually reference, which is probably part of the same work in other files.